The code-point-to-UTF-8 encoder exists twice: once private to the device-info display code, and again as a private copy in an emulator source file that builds scenario strings from UTF-16 query bytes. The two copies are identical today, but they can drift apart, and any fix would have to be made in both places. I want a single UTF-8 append routine, owned by the device-info display code and declared in its header, that the emulator code uses directly. No encoding behaviour should change.

In this file, AppendUtf8 sits inside the anonymous namespace next to the surrogate helpers, so only code in this file can use it. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The emulator file carries the same body in its own anonymous namespace. The duplication exists only because this one has internal linkage, so nothing outside this file can reach it.

The fix is to move AppendUtf8 out of the anonymous namespace, placing it just after the namespace closes and before DecodeDeviceString, and to declare it in the device-info display header. I keep the body byte-for-byte the same so that neither caller changes its output. The emulator side then deletes its copy and includes "ui/device_info_display.h". A separate shared utility header would be cleaner in theory, but this header already declares the decoding entry point, and the emulator already works with the same device-string concepts. That makes it a reasonable home, and it avoids a new file for one function. The other helpers, IsHighSurrogate, the buffer size and the replacement character, stay internal because nobody else needs them.

The function does not validate its input. Surrogate code points and values above 0x10FFFF are encoded without checks, exactly as now, so callers must pass valid scalars. DecodeDeviceString already substitutes ReplacementCharacter for bad input. The emulator caller probably does similar filtering, but that still needs a look. A test should pin the byte boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus U+FFFD. It should also confirm that DecodeDeviceString output is unchanged for a surrogate pair. Finally, I need to check that the emulator target links against the display code's library.